The timing tool that opens the program with a shared book and with a local book runs everything through a helper called `open`. That name is the same as the C library's `open` call, so a reader can't tell at a glance which one is meant, and it risks a clash. The helper should get a distinct name, and the measurements should stay the same.

Right now the file defines a free function `open(const Deployment&, qint64 expected, double watchMs)`. It returns an `Opened` and sets up a scratch `XDG_DATA_HOME` for each program it opens. `main` calls it once as a warm-up for the local deployment, and then twice in each run, once shared and once local, with the local watch as long as `s.inStepMs - s.paintMs`. The POSIX `open` probably sits in the global scope too once system headers come in through Qt. The argument types probably still pick ours, but the call sites read like file I/O, and any later header or `using` could make the choice ambiguous or bring warnings. I could wrap the helper in an anonymous namespace or qualify each call. Renaming it to something that says what it does is simpler and makes the intent plain.

Nothing else changes: same parameters, same return type, same work. All three call sites have to move to the new name, or the build fails, or worse, a stale call lands on the wrong `open`. To check it, I'll make sure the tool builds without ambiguity or shadowing warnings and that its per-run printout keeps the same fields and meaning.